The voltage error amplifier model in the control section handles output limiting crudely. When the output passes the upper or lower limit, it is simply cut to that limit and the integrator state is overwritten to match. The inverting input is still reported as sitting at the reference, and nothing decides whether the amplifier should stay saturated or recover. Recovery from saturation therefore does not follow the real op-amp plus RC network. The model should behave like a saturated amplifier: the output holds at the rail, the inverting node and feedback capacitor follow the network, and the amplifier leaves saturation only when the circuit would.

Today `SolveVoltageErrorAmpT7` turns the feedback/reference difference into a current through r1 and solves the inverting node against the parallel rfb/c3 feedback, using `errorAmpStateA` as the capacitor history. The output is `reference - vn`. If that leaves [lower, upper], the output is clipped, `veaClampState` is set to 1 or 2, and `vn` is rewritten to `reference - out` before being stored. So under saturation the capacitor state is forced to whatever makes the clipped output look linear. `veaInvertingInput` always reads the reference, and the clamp flag is worked out fresh on every call from the linear answer alone. A saturated amplifier does not work this way. Its output is pinned, its inverting input drifts off the reference, and the capacitor charges through r1 and rfb from the pinned output. That charge decides when it comes out of saturation.

I want the amplifier to have two modes with memory between calls. In linear mode the inverting input is a virtual node at the reference, and I track the capacitor voltage (output minus inverting node) in `errorAmpStateC`. The output is reference plus that voltage. In clamped mode the output is fixed at a stored `veaClampValue`, and I solve the node through r1 from the input against rfb||c3 tied to the held output. Then I report that node as `veaInvertingInput` and update the capacitor from held minus node. Mode changes happen inside the same step. If the linear solve crosses a limit, I restore the previous capacitor voltage and re-solve clamped. If the clamped solve shows the inverting node has crossed the reference (above it for the upper clamp, below it for the lower clamp), I restore and re-solve linear. I am keeping this as two plain solvers plus a small state machine rather than bolting hysteresis onto the old clip-and-overwrite. Clip-and-overwrite is exactly what throws the capacitor history away.

The caller now builds a parameter bundle `ErrorAmpT7` from the `ci` values and calls `CalcVoltageErrorAmpT7`. `ControlStateRec` needs the new capacitor and clamp-value fields, and these need initialising to zero / unclamped. Anything else that reads `errorAmpStateA` probably still needs a look.

Tests should pin down several things. Inside the limits, the output should track the linear RC response. A large error should hold the output exactly at the limit while the inverting input moves away from the reference. The amplifier should release only once that node crosses back, and the output should continue smoothly from the restored capacitor voltage. Both the upper and the lower clamp paths need coverage.